The deep-link end-to-end test only checks that both links reach the page. It never checks what a second veltro-shell says when it hands its URL to the shell already running, or what the first shell logs when it receives a link from another instance. A regression in that output would go unnoticed. The test should also read its report and log files with the same shared helper that the other end-to-end tests now use.

Right now the test reads the report file and the first shell's log through platform::fs::readFile(path).value_or("") in three places. The other end-to-end tests have dropped their local copies of that expression, and the update test no longer defines its own readText. A shared readText is probably now available to them through the common E2E header, though I still need to confirm it is declared there. I'll switch this file to it so all the suites read text the same way, and so the new log checks stay short.

The actual gap is in coverage. The second shell is only checked for exit status 0, and the first shell only for a clean exit once its page has reported the second link. If the handover messages changed or disappeared, nothing would fail. So I'll check that the second shell's output contains "it was handed the URL myapp://SHOP/cart". I'm matching only a prefix on purpose: the exact rendering of the rest of the URL, such as case or escaping of "a%20b", is pinned down by the report comparison further on, not here.

On the first shell, I'll look in its log for ", handed over by another veltro-shell." after it has exited, so the log should be complete by then. Each expectation prints the full output or log when it fails, so a failure is easy to diagnose. These are EXPECT rather than ASSERT checks, so the report comparison for the two links still runs even if a message is wrong.